The render command can only key text that I hand it, either on the command line or with --input. For practice I want it to produce the material too. With --generate it should make contacts, contest exchanges, calls or common words. --language should pick English or German. --minutes should set roughly how long the recording runs, and --shuffle should put words in random order instead of frequency order. --save-text should write out the text so I can check what I copied. The same --seed must give the same text, and bad combinations of options must be refused with clear messages.

Today the command builds its text from the positional TEXT arguments or from --input, then keys it with the usual speed, Farnsworth, fading and QRM options. --seed already fixes the noise and the interfering text. The program has no way to make practice material itself, even though the project has an on-air text generator for contacts, contests, calls and words. So I am adding --generate, --language, --minutes, --shuffle and --save-text, and I am giving this test file cases that pin their behaviour down.

The main design choice is how to honour --minutes. I could estimate a word count from the speed, but that drifts with word length, prosigns and Farnsworth spacing. Instead I build the text one whole unit at a time and stop at the first length whose keyed sound, start signal and AR included, reaches the target frame count. The unit is a transmission, a contest contact, a call or a word. renderedFrames with a limit probably lets each check stop early, so this stays cheap. Contacts and contest exchanges keep one unit per line so they are easy to read along. Before keying, line ends are turned into spaces, so the sound does not depend on the layout.

Randomness has to follow --seed, so a recording and its text can be reproduced. The generator takes a 32-bit source, so I fold both halves of the 64-bit seed together. That way seeds that differ only in the upper bits still give different texts. The test generates a contact twice with seed 3 and compares the saved files. It then checks that seed 4 gives something different.

Validation belongs in refusesBadInput. An unknown kind should name the allowed kinds and echo the bad one. A language other than en or de should be rejected. --minutes must lie between 1 and 600, and it makes no sense without --generate. Giving a text together with --generate is an error, and so is --shuffle with anything but words. A --save-text path that cannot be written must fail with a message that names the path, and it should fail before any sound is produced. Each case expects exit code 1 and a substring of the message. The help test gains the five new option names. The TEXT description also needs to mention --generate, which is outside this file.

For the positive cases I render one minute at 30 wpm for six pairings of kind and language. Each case checks for a marker in the generated text. English contacts contain "CQ " and German ones contain "FÜR", as a single CP1252 byte. Contest text contains "5NN", calls contain a "/", and English words in frequency order begin with "the of to and a in". Shuffled German words need only contain a space. I read the saved file with readTextFile and turn its line ends into spaces. The result should end in a space, probably left by a trailing line end, and I drop that before comparing.

The stronger checks are these. The WAV must equal renderText of that text at 150 letters per minute with Farnsworth off, so the saved text is exactly what was keyed. It must also render to at least a minute. With the last unit removed, it must render to less than a minute. Where the saved text has line breaks I cut at the last CRLF, which assumes the saver writes CRLF line ends and still needs a look. Otherwise I cut at the last space.